The config file module has thin wrappers that each re-read the whole file: `load_config` and `load_prices` run `read_config` with the current time and keep one field. There are also two `save_config` overloads that differ only in the price table. Only tests seem to use the wrappers. The API should be one reader and one writer, so callers stop re-reading the file to get a single piece.

Today `load_config` and `load_prices` each call `read_config(path, system_clock::now())` and discard everything else. That includes the `unusable` report, so a bad file goes unnoticed. The shorter `save_config` overload only forwards `std::nullopt` as the prices. I'll drop the two loaders and fold the overloads into one declaration with `prices = std::nullopt` before `unusable = nullptr`. The header comment needs to cover the "prices" member and say that callers hold both AppState::config and AppState::prices. I'm keeping a single overload with defaults rather than two, because a caller passing `unusable` must now also pass prices explicitly. That makes any call that passed `unusable` without prices fail to compile instead of silently picking the wrong overload.

The tests use the loaders heavily. They probably want test-side helpers such as `test::saved_config` and `test::saved_prices`. The copied fixture setup in the command tests can move into a shared `AppFixture`. Other callers in the app still need a look for calls that passed `unusable` without prices. Tests should keep confirming that an empty table saves as a table, that `std::nullopt` leaves the member out, and that a missing file yields no prices.